The tests check standard output against the documented JSON schema, but the records written by --log and the lines written by --trace go unchecked. Those files could drift from the documented record formats without any test failing. The tests should check each line against its documented shape.

In this test file, Lines reads a --log file line by line and parses each line as JSON. The assertions only look at a few fields, so an extra key, a wrong type or a missing field passes silently. The schema helper, JsonSchema::Problem and EventSchemaProblems, checks only the whole-schema shape of stdout lines that begin with '{'. That shape is probably a union of event types, not a log record. The schema already names "log_record" and "trace_line" under $defs. I give Problem and EventSchemaProblems an optional definition name that selects one of those. When a definition is given, every line of the file is checked, because a log should hold nothing but records.

I put the check inside Lines, not beside each test. That way every test that reads a log gets the check for free. I use EXPECT_EQ against an empty string, so the problem text shows up in the failure message. I stream the file path into the message so a failure points at the right log. The serial trace test needs the same check with "trace_line". One thing to watch: empty lines are no longer skipped when a definition is given. A trailing blank line would therefore be reported as "not JSON". I need to make sure the writers do not emit one.